The writer's internal steps (writing a block, writing at a given instant, installing hardware parameters, changing format, setting its timing, running one pass) are public members that the write-step tests call directly. The tests also put the writer into running or draining by assigning a whole state object. The writer is being reshaped: its state is held differently and these steps should stop being part of its public surface. The message namespaces are also being renamed. The write-step tests need to keep covering the same behaviour through the test access helper and the new message names.

Today the fixture calls `writer.update_hardware_params()` and then writes `A::state(writer) = WriterState::running()`. The tests drive the writer with `writer.write()`, `writer.write_at(t)`, `writer.set_format(...)`, `writer.set_timing(...)` and `writer.pass()`. The drain tests start a drain with `A::state(writer) = WriterState::draining(start)`. All of this assumes two things: that these methods are public, and that the writer's state is one assignable `WriterState` value that carries its kind and its drain start together.

That second assumption is going away. In the writer itself the loop now asks `state_kind()` and reads the drain start from `idle_.drain_start`. The kind and the drain timestamp are no longer one value a test can overwrite wholesale. Assigning a complete `WriterState` would either stop compiling or leave the two parts out of step. So the tests have to ask for a transition and not write the state directly. I'm giving the access helper `A::run(writer)` and `A::drain_since(writer, start)`. The helper owns how each maps onto the writer's fields, so the tests need not track the internal layout. Reading `A::state(writer).kind` for assertions can stay as it is, since the tests only compare the kind.

For the same reason, the step methods go through the helper: `A::write`, `A::write_at`, `A::update_hardware_params`, `A::set_format`, `A::set_timing`, `A::pass`. I could have left them public for tests' sake. But the helper already reaches into buffers, `last_write_len`, `pcm` and `watch_blocks`, so routing everything through it keeps one doorway for test access. The production class can then keep these steps private. The helper probably needs each of these forwarding functions added, and friendship or equivalent access has to be checked.

The message types are being renamed in the same sweep: `decoder_writer_msg` becomes `block_msg`, `controller_decoder_msg` becomes `decoder_cmd`, `decoder_controller_msg` becomes `decoder_event`, and `writer_controller_msg` becomes `writer_report`. In this file the message-mixing test used a local `dw` alias. I'm dropping it and naming `block_msg::Activate` and `block_msg::Data` directly, as the task tests elsewhere now do. That avoids an alias that would only hide the new name. The other test files need the same substitutions. The task test also stops defining its own `block_frames` and takes `media::block_frames` instead.

The behaviour pinned down must not move at all. All-empty buffers still give NoData and leave the last length at 0. Lengths 4 and 3 still give DataLengthMismatch with one error record and untouched buffers. A drain at exactly one second still stays Draining, while one nanosecond more goes Asleep with the PCM in SETUP. A drain before any block writes nothing. A refused 200000 Hz rate is logged and kept, and a change to 48000 Hz mono produces two install records. An underrun is recovered and the block rewritten. The message mixes only with music shaped at the duck, giving blocks 100, 1020, 1000.

The edge I watch most is the drain timing. `drain_since` must set the start exactly as given, or the boundary at `start + 1s` against `start + 1s + 1ns` loses its meaning. The run loop's wake-up deadline, `idle_.drain_start + drain_length + 1ns`, relies on the same stored value. Likewise `A::run` must leave the writer in Running after the hardware parameters are set, so that the first all-empty write reports NoData and not something asleep-specific.